The public header of CWaveFile says too little about how its methods behave. Callers cannot tell from it which error codes OpenRead and OpenWrite return, what FinishWrite does with odd-length data, how Seek treats origin 2, how SetRange clamps a range, or how history and lookahead sit around a block. Several methods have no comment at all. The header should state the real contract of each public method: results, error codes, units, clamping and edge behaviour. Then callers and test writers can rely on it without reading the implementation, and the few existing comments that are vague or misleading get corrected.

Today the header mixes terse comments with none at all. The constructor says only that blockLength and historyCapacity are in samples, not how the buffer is laid out. OpenRead mentions session mode but no result codes. OpenWrite calls modes 4/5 "as 2 unbuffered". FinishWrite is described as closing the data and RIFF chunks. Seek's origin 2 is just "from the end". SetRange, ReadSamples, ReadRawBlock, KeepHistory, StepBack, WriteBlock, BlockToBytes, SetFormat, SetDither, TakeClippedFlag, AlignToFrame, FileInfo and FileTypeOf have no comment. A caller has to open the implementation to learn units, return values and clamping rules.

The need is purely documentary. I do not want to change any signature or behaviour, only write down the contract each method already follows. Each statement has to come from the implementation, so I will check it there before writing it. I also want to fix the comments that are misleading. "Unbuffered" for modes 4/5 suggests a difference from mode 2 that does not matter if every write already bypasses stdio. The "_part" note should give the actual naming, "<name>_partN.wav". Write's old note about plain file output hides the fact that writes are buffered, so a failure may only surface at a later write or at FinishWrite. It also hides that writes are refused with -1 past what 32-bit RIFF sizes can describe.

I could put all of this in a separate design note instead, but the header is what callers and tests actually read, and a short comment beside each declaration keeps each contract next to the method it describes. I keep to one or two sentences per method and state numbers exactly: error codes 103, 104 and 108, the session result 1, FinishWrite returning 0 or 1, and dither types 0 to 3, with other values meaning 0.

The edge cases are what I most need to get right. OpenRead counts only whole frames really present in the file, and a session already loaded for the same file is only rewound. OpenWrite leaves an existing file untouched and returns 104 when it is not an editable wave or differs in channels or rate. SetRange rounds down to whole frames: a start beyond the end becomes 0, both 0 mean the whole data, and the end is clamped. ReadNextBlock uses block, history and lookahead in whole frames, with lookahead after the end pointer. KeepHistory applies only in output mode 0. StepBack writes silence where there is no data before the cursor. Dither applies only to integer output of up to 24 bits. FileInfo reports 4 for an unknown extension and 105 for WMA/AIFF, unless quiet.

Nothing else should need to change, since no declarations move. I should still check that callers which assume something different, such as a Read result treated as an error at the end of data, are consistent with the stated contract. Any mismatch I find is a separate fix, not something to paper over in a comment.

A test should pin down the documented contracts so that the comments stay true:
- OpenRead returns 104 for a wave it cannot edit.
- OpenWrite returns 104 on a channel or rate mismatch and leaves the file unchanged.
- FinishWrite adds a pad byte after odd data, and the file ends with its data.
- Seek with origin 2 lands at end plus offset.
- SetRange clamps as described.
- Crossing a shrunken part limit produces "<name>_partN.wav".
- TakeClippedFlag clears itself after being read.